Generated strategy tables can, with unusual saved pay tables, tell a player to break up a dealt hand that perfect play keeps whole and that pays at least a straight flush. They can also quietly lose a lot when the strategy words cannot express a pay table. Such breaks need to be detectable, including in tests. An Expert table that loses more than about 1 % of a bet should say plainly that its words fall short.

Today EvaluateStrategy walks every deal, finds the first matching line and its hold, and adds up the return and per-line loss. Nothing reports which individual deals a table misplays. I need a per-deal check: a deal that is kept whole by perfect play, with no line matching it or with a hold worth less than best(d), counts as broken. I'll pull the walk over deals into a shared PlayEveryDeal visitor so both passes run the same line lookup and never drift apart. Copying the loop would let them diverge.

For Expert tables I'll add an inline threshold of 0.01 and a text function that returns the warning only when an Expert table's loss is above it. Every other table gets empty text. The strategy tool should print both. Tests should assert that no broken hands exist for built-in games and for extreme pays, such as ddb96 where only four aces with a low kicker pay, and that the warning appears exactly when the Expert loss exceeds the threshold.